A request that carries credentials should never follow redirects. Today that rule only holds when the credentials come from the request's basic or bearer auth fields. The same rule should apply when the caller puts Authorization, x-api-key or Cookie directly in the custom headers.

In `perform`, `credentialed` is computed only from `req.basic || req.bearer`. `CURLOPT_FOLLOWLOCATION` is enabled when `follow_redirects` is set and the request is not credentialed. Callers that send an API key or cookie through `req.headers` therefore still get redirects followed, which breaks the documented rule. The fix is to scan `req.headers` and also treat the request as credentialed when any name matches Authorization, x-api-key or Cookie. Header names are case-insensitive on the wire, so I compare with `curl_strequal` instead of plain string equality. I keep the list explicit to match the comment on `follow_redirects`, and I update that comment to name the three headers.

For testing, the loopback server needs a way to send extra reply headers such as Location, so `ScriptedReply` gets a header list. A test should send a request with follow enabled and, for example, a lowercase "authorization" header. It should then assert that the 3xx response comes back unfollowed and that the server saw exactly one request. A companion test should confirm that a request with no credentials still follows the redirect. The generic Http tests probably belong in a dedicated HTTP test file rather than the chat tests.